The "update" object in the service configuration is only checked for being an object. It is then passed to clients unchanged, so a mistyped field, such as a file size written as text or a version written as a number, reaches clients in a form they cannot read. The service should refuse to start on such a config instead.

Right now ServiceConfig::apply checks that "update" is an object and then copies it into `update` with no look at its contents. Because the offer is sent to clients exactly as configured, a field of the wrong JSON type only shows up as a failure on the client. The config loader is the right place to catch this, since apply already reports errors through `error` and a failed apply stops the start. I will check only the known fields: version, file_name and hash_sha1 must be strings, file_size an unsigned number, and force a boolean. Missing fields and unknown keys stay allowed, because I don't want to restrict more than the offer needs.

One edge case: nlohmann json may store a non-negative integer as number_integer rather than number_unsigned. So for file_size I also accept an integer when its value is at least 0. Negative numbers and floats are still rejected. The error message names the field, in the form "update".file_size. The tests should add bad configs to the list of start failures: a file_size given as text and a version given as a float.